The switching sequences need to be driven from the program object. They open a set, read its index, fill the name list with the chosen languages and update the record card and picker. Today the program object holds no options, no record card and no picker, so the record store has nothing to fill.

Right now Program owns only the common state, the database and the update status. The switching code I'm writing calls p.records().INDEX_LESEN() and NAMENLISTE_FUELLEN with p.options.SPRACHE_DROGEN, SPRACHE_HOM and SPRACHE_KRANK. So Program has to carry the options and be able to build a RecordStore over common, db, a card view and a picker view. The windows that show the card and picker do not exist yet. I'll give Program in-memory implementations (MemoryCard, MemoryPicker) and point the card and picker views at them, so a window can later swap itself in.

I'd rather have records() return a fresh RecordStore each call than keep one as a member. A member would hold references fixed at construction and would not notice if card or picker were repointed later. Building one per call is cheap, and it always reads the current views. The RecordStore constructor signature and the memory classes still need a check. A test should pin that records() on a default Program writes into memoryCard and memoryPicker, and that repointing card sends later output to the new view.